Opening a FITS file's sample data currently hands the caller a raw operating-system file descriptor. The caller then has to close it with the system's own close call and test for a negative number to detect failure. That ties every caller to POSIX descriptors and to how the library reads files. The library should instead return an opaque handle, with null meaning "no file", and provide its own matching close. Reading stretches of samples should keep its current behaviour.

Right now `FitsOpenSamples(&hdr)` returns an int descriptor. `FitsReadStretch` takes that int, and the test ends with a bare `close(fd)`. A failed or missing open is a negative value, and the "no file" case passes -1. So every caller has to know the handle is a POSIX fd and how to release it. The library also cannot attach any state of its own to the open file, such as buffering or a cached offset, without changing the signature again later. I could keep the int and only add a close wrapper, but callers could still call `close` on it directly or do arithmetic on it. So I am switching to an opaque `FITSFILE *` returned by `FitsOpenSamples` and released by a new `FitsCloseSamples`, with `nullptr` replacing -1 as the "no file" value.

`FitsReadStretch` has to accept the pointer instead of the int. Given a null handle, it must still fill the buffer with zeros and return 0, the flag that not all the stretch is held, exactly as it does for -1 today. Reads that run across or start past the end of the data must keep zero-filling the missing part. The header declaration and the implementation change together. Any other callers of these two functions, perhaps the whole-image reader, still need a look and an update. It is probably wise for `FitsCloseSamples` to accept null quietly. The test keeps its table of rows and its expected values, but it now checks that the open result is non-null, passes `nullptr` for the no-file row, and closes through the library.